The borderless skinned window can only be moved by its title, and it cannot be resized at all: the edges and the bottom-right corner ignore the pointer and never show a resize cursor. Maximizing goes through the desktop, which fills its work area and then drops the maximized state as soon as the window trims its own height. Double-clicking the title is unreliable because the press already starts a move. When the window gets very small, the client panels are drawn over each other. The window should resize from its edges and grip, maximize and restore predictably, and clip its contents cleanly.

Right now the frame only watches the window and the title bar `Image1`. A left press on the title calls `startSystemMove` straight away, unless the window is maximized. A double click emits `maximizeClicked`. `toggleMaximized` leaves the decision to the desktop: it calls `showNormal` or `showMaximized`. The Resize handler then shrinks a maximized window to the screen height less `kMaximizedShortBy`. That self-imposed height is exactly what makes the desktop drop the maximized state again. None of the left, right or bottom edge images reacts to the pointer, so there is no resize at all. `client()` hands out `Panel1` itself, so a window squeezed below its contents' minimum lays them out on top of each other.

I want the frame to own maximization. When the window is in the normal state, I store its geometry in `restoreGeometry_`, set a `maximized_` flag, and place it on the screen's full geometry less `kMaximizedShortBy`. Toggling again puts back the stored geometry. A window the desktop maximized or made full screen, for example through its own controls, still goes back with `showNormal`. The maximize button's images then follow both the flag and the desktop state, both in `toggleMaximized` and on `WindowStateChange`. The Resize handler goes back to only re-skinning.

For resizing I filter pointer events on all five frame parts: `Image1`, `Image3`, `Image9`, `Image10` and `Image2`. I turn on mouse tracking for them so a hover can set the right cursor. `edgesAt` maps a point in window coordinates to edges. A point counts as on the border if it lies within `kResizeBorder` of the left, right or bottom side, or within `kResizeTop` of the top. The grip is the `kCornerSize` square at the bottom right. Once a point is on the border, every side it is within `kCornerSize` of moves, so corners resize two sides. While maximized, no edge resizes anything.

On a press I first try `startSystemResize`. If the platform refuses, I follow the pointer myself and clamp each moved side against `minimumSize`. The title buttons get an arrow cursor explicitly, because they would otherwise inherit the title's resize cursor.

Title dragging changes too. A system move started on the press swallows the double click. It also starts from wherever the pointer is once the desktop recognizes the drag, which leaves the window behind by that distance. So I arm on the press and only begin moving once the pointer has travelled `QApplication::startDragDistance()`. From then on I move the window myself by the full delta from the press. A press on the title of a frame-maximized window is consumed and does nothing, and a double click disarms any pending drag. Presses on non-title parts that hit no edge pass through.

For the overlap, `client()` will return a new child, `clientContents_`, which sits at the top left of `Panel1`. Its size is `Panel1`'s size expanded to its own `minimumSizeHint`, refitted on each `Panel1` resize and each `LayoutRequest`. When space runs out, the contents are cut off instead of piling up. Callers that used `client()` as `Panel1` probably need a look. Tests should pin down several things: a short click on the title does not move the window, a drag moves it by exactly the delta, and a double click maximizes. Maximizing should give the screen height less `kMaximizedShortBy`, and restoring should bring back the earlier geometry. Dragging an edge should resize the window but never below its minimum. Finally, a window squeezed small should leave no visible sibling widgets overlapping.